When a scenario runs against a real kernel, setting a device into the cradle or removing it happens at once. The tool only learns of it later, when udev or wine's HID stack announces the change. The next scripted event fires on its own timetable regardless. On a loaded machine, a send or a second set-in can therefore reach the tool before the tool has listed the device it depends on, and the run then replays events out of the file's order. Scripted events should keep the order and spacing the file gives them, counted from the moment the tool actually sees each device change. Waiting should still be bounded so a run cannot hang.

Today FireAtTime marks an event played through Played, which records fired_at as the loop's current time, and then calls Fire. For SetIn and Remove, Fire just calls d.Bus->SetIn() or d.Bus->Remove() and moves on. Later events with a virtual time are scheduled at fired_at[j] plus their virtual distance from each earlier event j. Against the simulator that is fine because the controller sees the change synchronously. Against a kernel the bus call returns before the tool's HidCtrl1 has any idea the device came or went, so the distances are measured from the wrong moment.

The fix I want is for a kernel-backed set-in or removal to wait inside Fire until the tool's controller lists the change. I can count the devices HidCtrl1 reports as Present() before the bus call and then run the loop until that count has grown for a set-in or shrunk for a removal. The wait drives the loop with RunFor and calls Poll each pass, and it stops early if a scenario error or skip reason appears. It also stops at a bound, ten seconds, which is generous but keeps a broken kernel path from hanging the run. Without options.Kernel, or if the change is already visible, the wait returns immediately, so simulated runs behave as before.

Counting present devices is simpler than tracking one device's identity. The controller gives each connection a new identity, and I only need to know that something appeared or vanished. I only wait if the bus state before the call allows the change. A set-in on a device already on the bus, or a removal of one that is off, should not wait ten seconds for a list change that never comes. A refused set-in, which fills skip_reason, also falls through without waiting, because of the early-exit check.

Running the loop inside Fire has a consequence for scheduling. Other timers may call FireAtTime for later events while the wait is still going. Those events must not treat the event in progress as settled. So I track a playing flag per event, and FireAtTime holds an event back while any earlier event is unfired or still playing, the same as it already holds for unfired ones. I also record settled_at, the time the action finished. Due times are computed from settled_at instead of fired_at, so later events keep their distance from the moment the tool saw the device. fired_at keeps the start time for whatever reports use it. Both vectors must be sized in Start alongside fired and held, and Played sets settled_at too, for events that go through Played without FireAtTime.

One thing I still need to check is whether Poll re-entered from within the wait can fire a held event, given the playing flag. It should be held again, since FireAtTime checks playing. The seen lambda is captured by reference in RunFor's predicate, which is fine because RunFor finishes before AwaitTheToolSees returns. There is also a small header tidy elsewhere: DeviceKey loses its Empty() helper and its comment is reworded.

A test should use a kernel-style backend that announces devices with a delay. It should check that an event scripted shortly after a set-in fires only after the device is listed, and keeps its scripted gap from that moment. It should also check that a device which never appears ends the wait at the bound rather than hanging, and that simulator runs keep their old timing.